Reordering a modifier's keys so its identifying keys come first currently goes through a temporary scratch section written into the user's changes file. If a rewrite fails partway, that section stays in the file, and every later reorder refuses to run until the user cleans it up by hand. I want reordering to leave nothing behind in the file. I also want three smaller fixes. Section names and token prefixes should stop being retyped as literals. Label checks should read the file consistently. Other code needs a way to get every listed name and to drop every listing of a value.

Right now `RewriteKeysFirst` reads the section's keys. If the section is empty, or already begins with the requested keys, it writes them over the existing values. Otherwise it moves every key that is not an identifying name into `kScratchSection` and deletes all the original keys. It then writes the requested keys, copies the scratch keys back, and erases the scratch section. If anything throws between the first scratch write and the erase, the user's file keeps a stray section. The guard at the top then makes that permanent: it throws an exception telling the user to move the keys back and delete the section by hand. That is a poor recovery story for an operation that is only reordering keys.

The cleaner fix is to let the ini object do the reorder itself, through a `PutKeysFirst(section, identifyingNames, keys)` operation on `TCustomIniFile`. It can rebuild the section's key order in memory and never put a temporary section in the file. That leaves `RewriteKeysFirst` as a thin forwarder. `BeginsWithKeys`, `WriteKeys` and the scratch logic go away. I could keep the scratch approach and only harden its cleanup, but any on-disk intermediate state stays exposed to partial failure. The ini class is the layer that owns ordering, so the reorder belongs there. `PutKeysFirst` still needs writing on the ini class. Its behaviour has to match the old contract: keys named in `identifyingNames` that are not among the new keys are dropped, and every other existing key survives after the new ones, with its value intact.

Several functions here do many separate `ReadSection`/`ReadString` calls in a row: `IsModifierLabelInUse`, `IsListedModifierLabel` and `ValueTokens`. I'll wrap each in a `TIniReadScope` so the file is read as one consistent view rather than piecemeal. What that scope guarantees exactly (caching, locking, or both) is defined with the ini class, and I still need to check that it nests, because `IsModifierLabelInUse` calls helpers that may open their own scope.

`IsModifierLabelInUse` now walks every listing section and then calls `IsListedModifierLabel`. Another caller probably wants the full set of names, for example to suggest an unused label. So I'll pull the collection into `ListedNames`. It returns the values of each listing section followed by the modifier labels under every non-empty 2DA file entry, and the in-use check becomes a case-insensitive search of that list. The result is the same as before: section exists, reserved name, any listing value, or any 2DA modifier label. Duplicates in the list are harmless for a containment test. I'm also adding `RemoveEveryListing`, which deletes every key in a section whose value equals the given string. It repeats the scan until a pass removes nothing, so deletions during the walk cannot skip a key. The match is exact and case-sensitive, unlike the label checks; that is deliberate, since it mirrors how the values were written.

The literals "2DAList", "TLKList", "N/A" and the "2DAMEMORY"/"StrRef" prefixes become shared constants and predicates (`k2daListSection`, `kNoName`, `Is2daMemoryToken`, `IsStrRefToken`). `kFixedSections` moves out of this file, presumably next to `IsReservedSectionName`, and that needs confirming. The predicates should keep the old case-sensitive prefix semantics unless the shared definition says otherwise.

Tests should pin down several things. Reordering a section with extra keys puts the given keys first, keeps the others and their values, and leaves no extra section in the file. A file that already contains a section named like the old scratch section no longer blocks reordering. `IsModifierLabelInUse` returns true for a name that is only a 2DA modifier label and is still case-insensitive. `ListedNames` includes both listing values and 2DA modifier labels. `RemoveEveryListing` clears several matching keys in a single call.